When settings hold a value the device would store differently, such as a server IP with the octet "300", the window writes it to the device or saves it to a file without a word. The user should first see a list of every such value, each with its place in the settings and the reason. Cancelling should send nothing and save nothing. Confirming should go ahead with the value as the device keeps it.

Right now the window's Write action and the file-save path push the model out even when a value can't be represented as typed. The codec quietly turns it into something else. For an IP address, an octet of 300 is invalid and the stored result differs from what the user sees. The CLI is gaining the same idea: encode warns, --strict refuses, and deploy stops unless --allow-altered is given. The window needs a matching interactive form, a question the user answers before anything leaves the program.

I'll route the question through a replaceable handler, `SetSaveQuestionHandler`, in the same way `SetMessageBoxHandler` is already replaceable, so tests can script the answer. The fixture's TearDown has to reset it too. The question text starts with "Эти значения будут записаны иначе:" and then gives one line per value: group / caption, then the reason. The reason is the same text the CLI prints after "Предупреждение:", so the wording stays in one place. Both the device write and the save-as path must ask. Cancel must return before any block command is sent and before the file is created.

The test edits server_ip on a model read from the device to "10.0.0.300". It answers Cancel and checks three things: the question was asked twice with the same text, no cmdWriteBlock was sent, and the file doesn't exist. Then it switches the answer to Save and checks that no errors were raised, that write blocks go out, and that the file appears. That pins both the listing and the cancel guarantee.